Two upgrade problems need fixing. First, a device row kept from one refresh can point at camera records that the next refresh frees and replaces, so an upgrade started from that row may reach the wrong camera or read freed memory. Second, a damaged multi-model package, such as a flipped byte or a truncated file, is treated like a plain firmware file and sent to the camera whole. The fix should let a kept row always upgrade its own camera, cut for its type. A damaged package should be refused with "The upgrade file is damaged." and "Nothing was sent to the camera."

Today `QDevice` carries `m_pDeviceInfo`, a raw pointer to the `_LM_CC_DEVICE_INFO_` record that the camera library hands out during enumeration. The worker tests read it directly, for example in `FindBootLoader` through `QDevice::IsU3VUboot(d->m_pDeviceInfo)`. The gone-camera test builds a local copy and re-points the field at it. That pointer is only good until the library runs another pass and frees its records. Any `QDevice` kept by value across a refresh, such as a row the user picked before clicking refresh, then holds a dangling pointer. Whatever the upgrade reads through it, the bus and address or the device type used to cut the package, is undefined. It can look like a different camera.

I want `QDevice` to own a copy of the device info instead of borrowing the library's record. It gets a `DeviceInfo()` accessor that returns a pointer to its own copy, for the existing call sites that take a pointer. It also gets `SetDeviceInfo(info)`, which copies the record in. Copying fits better than re-fetching the record by serial at upgrade time. The row then stands for exactly what the user saw, and no lookup can match a different camera. The gone-camera test keeps its intent: it takes a copy, breaks `nDeviceNumber` so no bus and address match, and stores it with `SetDeviceInfo`. The expected opening error stays the same. Every other user of `m_pDeviceInfo` across the project still needs a look and must move to the accessor.

The window still needs a guard. During a pass the table rows and the list they stand for differ, so the upgrade button, the open button and the file field should be disabled. An `OnBtnUpgrade` call that arrives meanwhile should start nothing. After the pass the chosen row should be offered again. The window tests cover this separately.

The second fault is in how the worker reads the codec. Today `repack` returns only a yes or no. The worker sends the file whole when the codec declines, which is correct for a file that is not a multi-model package and for one with no section for the type. But a package with a flipped file byte, a cut-short tail, a wrong entry checksum or a broken model table also declines, and gets sent whole. The codec is growing a `repack_ex` that returns done, no-section, not-package, damaged or unreadable. The worker should branch on that result. It sends whole only on not-package or no-section. On damaged it posts an Error box saying "The upgrade file is damaged." with the detail "Nothing was sent to the camera." and ends without the follow-up refresh. Nothing reaches the device.

For the tests, one keeps a `QDevice` for SIM-A and then runs two further passes, each finding SIM-B to force the library to rebuild its records. Each pass upgrades the kept row and checks three things: the single message is "Upgrading completed.", SIM-B received no packets, and the image SIM-A received has type 0x102 at `FIRM_OFF_DEV_TYPES + 4` of the plain header. That last check shows the cut used the kept row's own type. `SCOPED_TRACE` marks the pass.

Another test covers damage in two cases, built with `PackOptions::tweakPackage`: one byte near the end flipped, inside a_app.bin, and the package cut 1000 bytes short. For each it checks the title, text and detail of the one message, an order of exactly "msg end" so no refresh ran, and an empty packet log on the camera.